When a save dies part-way while writing over the list file, the complete copy of the new list is renamed to the list's name with ".bak", replacing any older backup. That older backup may be the only copy of something else, so it is lost. A list file without an extension gets no backup at all. The caller also cannot tell that the file is now damaged, and there is no way to keep a copy of the file as it stands. Backups should never be replaced: each should get a free name, and the caller should learn when the file was left damaged.

In the Damaged branch, WriteWholeFile takes the stem of the path up to the last dot, builds "stem.bak" and calls rename(tempPath, kept). On POSIX, rename silently replaces an existing target, so a second damaged save destroys the first backup. When there is no dot after the last slash, stem is -1 and nothing is renamed. The complete copy then stays only under the temporary name, which a later successful save probably sweeps away with RemoveLeftovers. The function also returns plain false in both the untouched and the damaged case, so the list code cannot tell them apart. The Windows half now tracks this separately, and the list code gains g_fileDamaged.

I'm adding one naming rule, BackupName, for both the damaged-save copy and a new KeepBackupCopy. For n equal to 0 it gives "stem.bak", otherwise "stem.n.bak". A path without an extension gets ".bak" appended to the whole name. It returns false when the result does not fit in 4096 bytes. Both callers walk n up to kBackupNames, 1000, and stop at the first free name. The header states the same scheme, so the two halves agree.

The damaged copy must never replace anything. So instead of rename I use link(tempPath, kept), which fails with EEXIST on a taken name; on EEXIST I try the next n. Some filesystems refuse hard links. For any other errno I check with access whether the name is free and only then rename, and I stop after that one attempt. This shrinks the overwrite risk rather than closing it, because another process could create the name between the two calls. After a successful link I unlink the temporary file. After a rename, that unlink just fails harmlessly because the file is already gone. *damaged is cleared on entry and set only in this branch, whether or not a backup name was found.

KeepBackupCopy opens the current file, creates the backup with O_CREAT | O_EXCL and the source's permission bits, and copies it in 16 KiB chunks through WriteAll. It retries reads on EINTR, and any read or write error marks the copy incomplete. It fsyncs the backup and checks close. If anything went wrong it unlinks the backup, so no part-copy stays, as the header promises. Copying instead of renaming leaves the list file itself in place. A creation error other than EEXIST ends the search at once, since other names in the same folder would likely fail the same way.

Every caller of WriteWholeFile needs the new bool* argument, and the list-saving code probably uses it to set g_fileDamaged. Where KeepBackupCopy is called still needs a look in the list code. I'm also adding a note to ReadFileChunks: here files are replaced by rename, so a reader never finds the file missing mid-save and need not wait, unlike the Windows half described in the header.

Tests should check these cases:
- Two damaged saves in a row leave quorvel.bak unchanged and the second copy as quorvel.1.bak.
- A list path with no extension gets "name.bak".
- After a damaged save via link, no temporary file remains.
- *damaged is true only in the damaged case.
- KeepBackupCopy produces a byte-identical file with the source's mode, never touches an existing backup, and leaves nothing behind on failure.

The write-fault hook in the header is for the Windows half only, so the POSIX damaged path probably needs its own way of forcing a part-way failure.